The per-place defaults in the reservation form only take effect when the user picks a business place in the Upjang combo. Those defaults set the room type, the exclusive code, whether the use-day grid shows, and the golf guest type. Other paths that set or restore the place need the same defaults. Today they would have to copy the block by hand, and the copies could drift apart. The place-specific rules for places 1001 through 1004 should live in one spot so every path that changes the place applies them the same way. Behaviour on a normal combo change must stay exactly as it is now.

Right now edtChange, on a change to wcbUpjangCode, refills the dependent combo and then branches on the place code inline. For "1001" it forces room type "S" and refills that combo, sets exclusive code "01", and hides rgrUseDay. If GolfSavedFlag is set, it also writes "701" into wedGuestType and clears the flag. For "1002" it shows rgrUseDay. For "1003" and "1004" it shows rgrUseDay and sets exclusive code "01". After the branch it calls LoadForecast and hides rgrUseDay again if the grid's first cell is empty. All of this is tied to the change handler, so any other caller that sets the place has no way to reach it.

I'll move the branch into its own member function that takes the place code, and have edtChange call it in the same spot. I'm choosing this over having other code fire edtChange with wcbUpjangCode. That route would also run RefillDependentCombo, LoadForecast and the empty-grid check, and not every caller wants those side effects. The new function covers only the per-place rules. The order stays as it is: refill, then defaults, then forecast, then the empty-grid hide. So for "1002"/"1003"/"1004" the final visibility of rgrUseDay still depends on the grid contents. The declaration has to go in the class header. Call sites that set the place in code probably need a look to decide whether they should call it.

GolfSavedFlag is reset inside the helper, so calling it twice for "1001" applies the guest type only once. That one-time behaviour doesn't change. Tests should check that each of the four codes gives the same room type, exclusive code, visibility and guest type as before. They should also check that an unknown code changes nothing.